The LSCL parser slows down even on valid input. Every failed alternative records an expected-token message, and each one builds a fresh string, even when the offset is behind the furthest failure or the message is already recorded. Error reporting should cost almost nothing on files that parse cleanly.

Right now record_lscl_expected takes the text, resets the set when the offset moves past p.furthest, and emplaces the text whenever the offset equals p.furthest. match_lscl_literal builds the quoted message with string concatenation before it even calls in, so a failed literal allocates whether or not the result is kept. Backtracking over alternatives happens all the time in valid files, so this adds up. I want an early return when the offset is below p.furthest, and I want to look the text up first so a std::string is only built when it is new. The literal matcher should check p.pos against p.furthest before building its quoted string.

The lookup takes a string_view against a set of std::string, so the set in LsclParser needs the transparent comparator std::less<> for find to work without making a temporary. A test should check that the expected messages at the furthest failure are still the same: earlier offsets are ignored, duplicates collapse, and moving past p.furthest still clears the old entries.